The bookmark registry and the cart registry keep one set of marks per document URL, shared by every viewer of that document. Each is hard-wired as a process-wide instance that cannot be constructed, given an owner or replaced in a test. Both registries also repeat the same acquire, release and find bookkeeping and the same request-sending helper, so a fix to one can easily miss the other. I want both to be ordinary objects that an owner creates, with the shared bookkeeping and sending written once. Per-URL sharing and the delete-after-last-user behaviour must stay as they are.

Today `DistancedItemsUrlController` and `FavoritesClientAPI` are QObject singletons. Each has a private constructor, a static `instance()` that allocates on first use and never frees, and a `QHash<QUrl, …*>`. `acquire` creates the set for the URL with the first caller's manager and store base if none exists, then increments `users`. `release` returns quietly for an unknown URL and deletes the set once `users` drops to zero or below. The destructor runs `qDeleteAll` over whatever remains. The two classes are identical except for the set type they build. Both .cpp files also carry the same anonymous `send` helper, which returns null without a manager and otherwise posts or gets according to `request.post`.

I plan to move the bookkeeping into a common `MarkRegistry` base. Each subclass then only passes a factory lambda that builds its own set type (`DistancedItems` or `DocumentBookmarks`) as a `MarkSet *`, plus a parent. I prefer a factory to a template or a virtual create method because the subclasses keep a plain explicit constructor with a default null parent, and the base can live in its own .cpp. Dropping the singleton means the registry's lifetime follows its QObject parent instead of leaking. Every caller of `instance()` must therefore get a registry from an owner instead. The viewer widget's new `BookmarksController` and `CartController` probably take one. Each call site still needs a look, and callers that relied on the concrete return type of `acquire` or `find` may now need a cast or a typed accessor.

The `send` helper moves into the `MarkRequests` namespace, with a forward declaration of the network classes in its header and the real includes in its source file. It must keep its behaviour exactly: null without a manager, post with the body when `post` is set, otherwise get. The base class must keep the same edge behaviour too. Sets stay keyed by URL alone, so later acquirers' manager and store base are ignored. An unknown URL in `release` is still a no-op, the `<= 0` comparison is unchanged, and destroying the registry deletes any remaining sets.

Tests should check the following for both subclasses. Two acquires of one URL return the same set. One release keeps it, and the second deletes it and makes `find` return null. Releasing an unknown URL does nothing. Deleting the parent deletes live sets. `send` returns null for a null manager.